Decoding outside photos has no limits. A JPEG whose header claims enormous dimensions, or a progressive file with thousands of scans, can take gigabytes of memory or minutes of work before it fails. CMYK JPEGs (Photoshop/Adobe) are not decoded by our own decoder at all. Batch imports also allocate fresh pixel memory for every photo. Such files should be refused cleanly, CMYK should decode, and memory should be reused across a batch.

Today decodeImageScaled opens the file, reads the JPEG header and decodes with DCT scaling. It sets no limit on pixel count, libjpeg working memory or number of progressive scans. For CMYK and YCCK colour spaces it gives up with notHandled. I will put the limits in the header as shared constants so the importer and tests see the same values. Files whose header declares more than 250 million pixels are refused before any decoding. libjpeg's max_memory_to_use is capped at 512 MiB. A progress monitor fails the decode once input_scan_number exceeds 100. CMYK rows are converted to RGB32, with Adobe's inverted storage handled.

For batch work I am adding an overload that takes a per-thread scratch buffer for the DCT-scaled decode, leaving the existing signature as it is. When no further scaling is needed, the returned QImage may share that buffer, so it is only valid until the scratch is next used. Callers must copy it or finish with it first. A reuseMemory flag set to false gives a one-off decode its own memory. The error manager probably moves into a shared file, since the importer now encodes JPEGs too. Tests should cover: an oversized header is refused, too many scans are refused, an inverted CMYK test image decodes to the right colours, and a scratch decode matches a fresh one.